Reading a transmittance file fails without saying why. When a user loads a file that is wrong in some way, they only learn that it could not be read, not which row is at fault, on which line, or what the problem is. The reader also lets a row's 401 values run on past the end of that row's line into later lines, so a short row can quietly take numbers from elsewhere. A row's values should all sit on the row's own line. When a row is refused, the caller should be able to name the row, its line and the fault.

Today `ReadTransmittanceText` breaks the whole text into tokens at any blank, TAB, CR or LF and throws away every line boundary. `readRow` finds the first token equal to the row title ("A" or "B"). It then needs at least 401 tokens after it, each passing `tokenNumber`, with the largest above 0. Since lines are gone, the 401 values may come from any later lines. A row that stops early on its own line still passes if enough numbers follow, so the file reads into the wrong values instead of being refused. Every failure also comes back as a bare false, so a caller has nothing to tell the user.

I keep the loose tokenising, because it is what lets cells with blanks around them, empty cells at a line's end and blank lines read. What I add is a line number on each token. I add a small token type holding the text and its line, and a `tokensOf` helper built from the old loop. The helper counts a line each time it passes the byte that ends lines. That byte is CR when `LoneCrEndsLines` says the text uses lone CRs, and LF otherwise. This covers CR LF, LF and lone CR files without counting CR LF twice. `readRow` then records the title's line. Each of the 401 values must exist and sit on that same line. Normalising by the largest value and setting the peak stay as they are.

For the report I reuse the existing `TLineRefusal` and `RefuseLine` instead of inventing a new error type, so this refusal reads like the other per-line refusals. There are four cases, each naming the title:
- `M_TRANSM_ROW_MISSING`, with line 0 because no line holds the row.
- `M_TRANSM_LINE_SHORT`, with the row's line and how many values were found.
- `M_TRANSM_LINE_NOT_NUMBER`, with the offending token.
- `M_TRANSM_LINE_NO_PEAK`.

Both `ReadTransmittanceText` and `ReadTransmittanceFile` take an optional refusal pointer. Each clears it at the start, so failures outside the rows leave its key empty. Those failures are a file that cannot be read, a missing "Wavelength(nm)", an over-long first wavelength title, and a start wavelength out of range. An empty key then means "not a transmittance file at all". The workbook path passes the pointer through too. `data` is still only written on success, since the rows are read into a copy first.

Some edge cases need care. A value token longer than 31 characters fails `tokenNumber`, so it probably shows up as "not a number" with that token. The row search still takes the first token equal to the title anywhere in the file, and I leave that alone. Lines count from 1, so a title on the first line reports line 1.

Other code has to follow. The header's declaration and its comment need the new parameter and the rule that a row's values sit on its line. The parameter probably needs a null default so existing callers still build. The callers that load this file still need a look, so they can show the refusal. The four message keys need texts wherever such keys are turned into words.

Tests should pin down the following:
- A good file still reads, across LF, CR LF and lone CR endings, with a byte order mark, and with trailing blanks and TABs.
- An "A" row one value short, with numbers on the next line, is refused as short. The test checks the right line and the count of 400.
- A non-number value is reported with its text.
- An all-zero row is refused for having no peak.
- A missing "B" gives the missing-row key with line 0.
- A missing "Wavelength(nm)" returns false with an empty key.
- `data` stays untouched in every refused case.